The stamping engine is now built into the program rather than loaded as a separate module, so the shared standard-font name header that existed for that split is going away. The stamp font code and the front end still need one way to tell the 14 standard PDF font names from installed faces, with letter case ignored and the same numeric codes as before.

Today `findStampFont` in the text renderer asks `stamp_base14_code` whether a name is a standard font. A standard name goes through `font_findfont` with the handle's default encoding, and any other name goes through `font_load_host_font`. That lookup comes from `stamping/base14_names.h`, which the renderer's header and the front end both include. With the engine linked directly, that separate header has no reason to exist. I'll define the lookup in the renderer next to `findStampFont` and declare it in the renderer's header, whose comment gives the contract: Times 100..103, Courier 200..203, Helvetica 300..303, Symbol 400, ZapfDingbats 500, and 0 for any other name. The front end then includes `stamping/text_renderer.h` in place of the old header. The table is a small constexpr array scanned with `strcasecmp`, which is enough for 14 entries.

I need to check that the definition sits outside the file's anonymous namespace, since the header declares it at global scope. I also need to confirm that no other file still includes `base14_names.h`. Tests should cover exact and mixed-case names such as "helvetica-bold" giving 301, and near misses like "Times", "Helvetica-Narrow" and the empty string giving 0.